In the dictionary window, a user can type a name into a grid cell and then click a button (新增, 保存, 删除 or 退出) without pressing Enter or Tab first. The typed text should not be lost or ignored when that happens. Each button should first take the text still being typed into the row, then do its own work. Save should store every name entered that way. Delete should ask about the name just typed. Close should keep the text in the grid but write nothing and show no message.

The dictionary window's grid, dw_list, edits a cell through a line editor that stays open while the user types. A user who types a name and then clicks a button, without confirming with Enter or Tab, probably leaves the text sitting in that editor. If a button's handler reads the row straight from the grid, it sees the old value. Save may then treat a new row as blank and drop it. Delete may ask about an empty name. I still need to confirm how each handler behaves today, but the existing save test already shows that blank added rows are dropped at save. That is exactly where an untaken name would disappear.

Leaning on focus leaving the editor to commit the text is tempting, but I don't want to rely on it. Whether focus moves before the button's clicked handler runs depends on the button's focus policy and on how the click arrives. A test click may not move focus at all. So each button's action should explicitly take the pending text first, the same step Enter or Tab performs, and only then act. Putting that step at the start of every handler also keeps the rule visible where it applies.

The tests need a way to put text into an open editor without confirming it. I'll add a helper that clicks the cell, finds the focused QLineEdit, selects all, sends plain key presses for each character and asserts the editor holds the text. It sends no Enter or Tab, so the editor stays open. The existing helper that ends with a Tab keystroke doesn't fit, because it confirms the text.

Three cases matter. The first adds six rows in a loop. Each 新增 click must take the previous row's name, and the last name is still open when 保存 is clicked. All nine names should then be stored, the only message should be "保存成功!", and nothing should remain modified. The second covers 删除 on a new row whose name is still in the editor. The prompt must read "确定要删除 <丁> ?", and answering no must keep the row. The third covers closing while typing into the referred column of an existing row. The window must hide with no message at all, the grid must hold "乙简", and the database must contain no row with that Referred value. Taking the text is not the same as saving it.

Closing is the delicate case. Whatever close does with modified rows today, taking the text must not turn it into a write or a save prompt. I need to check the exit path for any check of modified rows that the newly taken text might now set off.